The Import image and Export image dialogs each build their file name row the same way: a line edit with a placeholder and a Browse… button beside it, stretched to fill the row. Both constructors carry their own copy of these eight or so lines. They differ only in the placeholder text, so any fix to one (object names, label text, stretch) has to be made twice and can drift. I want a single definition of this row that both dialogs share. Their look, object names and behaviour must stay exactly as they are now.

Today TImportImageDialog and TExportImageDialog both create PathEdit as a QLineEdit named "PathEdit" with a placeholder, and ButBrowse as a QPushButton labelled "Browse…" named "ButBrowse". Both then put the two into a QHBoxLayout, with the edit at stretch 1. The only difference is the placeholder: "A picture or an animated GIF/WebP" for import and "A PNG file" for export. It is plain duplication, the same kind the name dialogs in this round are losing by folding their label helpers into TNameDialog::AddLabel.

The two dialogs are separate QDialog subclasses with no shared base, so a protected member like AddLabel doesn't fit here. The file already has an anonymous namespace of free helpers, such as PlacementText. I'll add a free function there that takes the parent widget, the placeholder, and references to the caller's PathEdit and ButBrowse pointers. It returns the new layout. Passing the members by reference lets each constructor keep its own fields, which the rest of each class probably uses for signals and reading the path, while the creation happens in one place. Returning the widgets some other way, in a pair or struct, would only add unpacking at both call sites.

Parenting stays as it was. Both widgets are still created with the dialog as parent, and the layout is created without one, as the old code did. Each constructor then places it where it did before. The object names must not change, because "PathEdit" and "ButBrowse" are probably used by tests or findChild lookups. The connects to ButBrowse and any later use of PathEdit stay below in each constructor and need no edits. I should still check that nothing between the old creation lines and the layout setup touched these widgets before pathRow was built.

A test should open each dialog and find children named "PathEdit" and "ButBrowse". It should check each dialog's placeholder text and the "Browse…" caption. It should also confirm that clicking Browse still reaches the existing handler.